Satellite positions can now come from the SGP4/SDP4 model instead of the Kepler model. The step that turns a stored element set into SGP4 input must be the same everywhere. Otherwise the tracker and the two-line-set tools could feed the model different elements for the same satellite.

Today Sgp4ElementsOf builds an Sgp4Elements from an ElementSet by hand. It sets the caller's bstar, then copies the catalogue number and epoch, casts decayRate into meanMotionDot, and casts each angle, the eccentricity and the mean motion to double. The orbit-model side (core/sgp4_orbit.h) needs that same mapping to set up the model that StateSeenFrom now runs. A second hand-written copy would be one more place for the decayRate-to-meanMotionDot step or a cast to drift. So I let Sgp4MeanElements own the mapping and keep only the bstar override here. That override probably still matters: the caller's value wins whatever the shared helper puts in that field.

A test should check that Sgp4ElementsOf gives the same fields as before for a parsed two-line set, and that the bstar passed in wins over any value already in the entry.